Integer properties such as colours, cursors and character sets are written to the text form as bare numbers (like -16777201), and the reader rejects names such as clBtnFace. The text form should write a known name where a value has one. It should read both names and numbers back, with names matched regardless of case.

Today the writer's default case turns any integer into std::to_string(v). The reader's tkInteger/tkInt64 branch calls BadValue unless the node is a vInteger, so an identifier like clRed fails. Enums already map names through TEnumTypeInfo, but an integer property has no such table. I cannot make colours an enum, because most of their values have no name. So I am adding a small name table that a property points to. It holds pairs of AnsiString and int64 kept in a vector. NameOf returns an empty string when a value has no name, and the writer then falls back to the number. ValueOf uses SameText for case-insensitive matching and reports a miss by returning false.

A linear scan is enough for the few names a property has. If two names share one value, the first one wins. The table is static and attached by pointer, so it must outlive the class. Tests should check three things. A named colour writes as clWindow. An unnamed one (65280) stays numeric. CLRED reads back as 255.